The expression compiler takes the type a caller wants through a shared sticky field, `WantedType`. Every level reads that field, and many of them write it. A nested parse, such as an array index or a function argument, has to save it, overwrite it and put it back by hand. If a restore is missed, or lands on the wrong path, the outer expression silently continues in the wrong type. The wanted type should travel explicitly through each call. The type an expression ends up in should come back to the caller, not be left behind in global state.

Today every parse entry point is a `void` function. Callers set `st.sticky.WantedType`, call in, and afterwards read either that field or `OperandType`. `ParseArrayElement` shows the cost. It keeps `callerWanted` itself, replaces `WantedType` with the index type (word or byte, or long/word for flash), parses, then restores `callerWanted` on each of several exits. On the RAM path it also widens the field to the element's type when nothing was wanted. `CompileSqrtFunction` and `CompileFloatFunction` do the same dance. `ItemType` and `SetMulDivFlag` read the field after the fact. The root problem is that one global field carries both an input (what the caller wants) and an output (what the expression continued in).

I will split those two roles. Each level takes `wanted` as a parameter. It returns the type the expression goes on in: the wanted type if one was given, otherwise the type the value was left in. `ParseTerm`, `ParseMultiplication` and `ParseDivision` only need the input, so they take `wanted` and stay `void`. The other option the code suggests is a scoped guard that saves and restores `WantedType`. That still leaves the "continue in the element's type" result hidden in the field, and `ItemType` guessing from it, so I prefer returning the type.

Every caller and helper that touched the field has to change. That covers `LoadValue`, `ItemType` (now given the returned type), `SetMulDivFlag`, `EmitTableRead`, `EmitLoadArrayElement`, `RefuseTextForNumber`, `EmitPushOperand`, `EmitCompareOperator` and `FunctionResult`. The rest of the project probably has more uses that still need a look. The edge cases need care. A wanted type of 0 must still fall back to the operand's own type. Inside `SetMulDivFlag`, a string wanted type must still fall back too. The flash path must still clear r18 for byte, integer and word indices when RAMPZ is needed. The second argument of a two-argument float function should parse in the type the first one returned.

Tests should compare the emitted code before and after for a set of cases. These are array elements with and without a wanted type, flash tables with RAMPZ, sqrt with byte and float targets, and two-argument float functions. Multiply and divide inside a typed assignment must set the same routine flags as before. The header comment must describe the new parameter-and-return contract in place of the old sticky-field one.